Today a POP3 session only asks libcurl to try STARTTLS when implicit TLS is off. It cannot demand TLS or trust a specific certificate, and it gives no account of how TLS went. The POP3 login should follow the same per-server TLS rules as SMTP sending. It should also report a refused certificate or a missing STARTTLS, so the operator can see it and decide whether to trust the server.

Right now Pop3Session::Perform sets CURLOPT_USE_SSL to CURLUSESSL_TRY when the endpoint is not implicit TLS, and that is all the TLS handling there is. A server without STARTTLS quietly carries the login in plain text. A certificate failure only comes back as a curl error string, and nothing structured reaches the fetch result or the status bar. The SMTP side is moving to a TlsCheck built from the host and a TlsPolicy. That object applies the options before the transfer and records the outcome after it, so POP3 should use the same one rather than grow its own copy.

The plan has four parts. I add a TlsPolicy to Pop3Endpoint and keep a TlsCheck member in the session, built from the endpoint's host and policy. Perform calls Apply in place of the USE_SSL line, passing the handle's tlsSessions so resumption keeps working. Perform then calls AfterTransfer on every request, whether it succeeded or not. Tls() exposes the outcome, which lets FetchResult carry it into the cycle summary.

Member order matters here. m_tls must be declared after m_endpoint, because it is initialised from the endpoint's members.

A test should pin down three things. A required-TLS policy against a server without STARTTLS must fail and report that. A refused certificate must show up in Tls(). A default policy must still try STARTTLS the way it does today.

Whoever builds the endpoint still needs a look, to fill in the policy from the connection settings.